The settings test helper that types text into the panel pairs UTF-16 surrogates with its own inline arithmetic. That duplicates decoding the text library already does. The helper should reuse the shared code-point conversion so that surrogate handling lives in one place and the test types exactly what the product decodes.

Right now FSettingsTest::Type walks Text.View() one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins them into one code point and steps past the low unit. Every other unit, including a lone surrogate, is sent as its own FCharacterEvent. This is the same loop that CodePointString::FromText already contains, and that function is being switched over to the shared surrogate helpers together with StringConv and the report writer. If I kept a private copy here, the test could drift away from what the product does. So I'll iterate over CodePointString::FromText(Text) and include its header. I won't reach for the surrogate helpers directly, because the test only needs code points and shouldn't know how pairs are joined.

Behaviour should stay the same. A valid pair still produces one event, and unpaired surrogates, including a high surrogate at the end, still pass through as single events. FromText takes a std::u16string_view and I pass an FString, so I should check that this converts implicitly. A test typing a supplementary character and a lone surrogate should pin down the event count and the values.